Two things in the main window need fixing. Closing it while a firmware upgrade is running just closes it, with no question asked, which can leave the controller half-flashed. It should ask first. Also, with Chinese selected, Qt's own standard texts, such as the Cancel button in dialogs, stay in English. They should follow the chosen language. Separately, the main program and the suggestor program each read the stored language and locate their translation and manual files in their own way. They should share one implementation so the two cannot drift apart.

Right now mainWidget carries its own Language enum (English 0, Chinese 1, Untranslated 255) and a local languageFromSetting that maps System/lang. It also builds the paths to its .qm files, its manual and its feedback program beside the executable. GLMainWidget has its own readLanguage and translationFile doing much the same job. I'll pull all of this into one shared programfiles module. mainWidget's constructor will then just ask it for readLanguage on the settings file and for the translation file of the Kavrel program. The enum, manualPath and feedbackProgramPath come off mainWidget's interface, and storeLanguage takes the shared Language type.

For Qt's own texts I'll install a second translator from a qtTranslationFile for the language, but only when it actually loads. A machine without Qt's translations then keeps the English buttons instead of installing an empty translator. The closeEvent override should ask before closing while an upgrade is in progress and ignore the event if the user declines. How mainWidget learns that an upgrade is running, probably through the update page's state, still needs a look. While I'm in the header I'll move the members to an m_ prefix; the public accessors keep their names.

Tests need to follow. manualPerLanguage goes away here, and its cases probably belong with the shared module's tests. References to mainWidget::English become ProgramFiles::English. languageFromSettings should also check that a QDialogButtonBox Cancel reads 取消 under Chinese and Cancel otherwise, and skip when Qt's Chinese translation isn't installed. A new closeDuringUpgradeAsksFirst test should start an upgrade against the simulator and confirm that the close is refused when the dialog is answered no.